Several test sources, including the KOT print tests, don't match the project's formatter configuration. Many lines run past the configured width, some were wrapped by hand in a different style, and short one-statement functions elsewhere are written over several lines. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real change, which makes reviews noisy and blame less useful. The test code should match what the formatter produces, with no change in behaviour, so later edits only show the lines that actually changed.

The KOT print test file holds many long single lines. There are QVERIFY_THROWS_EXCEPTION and QTRY_COMPARE calls with a long argument, QTest::ignoreMessage calls that wrap a QRegularExpression, and QCOMPARE calls that reach into lastRequest(...)->json(). These were written against a wider width than the formatter now enforces. One storeKot call in the fixture helper was also wrapped by hand at an odd point inside its initializer list, which the formatter would lay out differently. The same kind of drift shows up in the invoice document, billing service and billing list tests, so this is a style sweep over several test files, not a fix to one.

The cause is simple: the code was written, or last formatted, under different settings. The fix I want is to run the project's clang-format configuration over the affected files and accept its output. Raising the column limit to fit the existing code would move the problem onto everything else. Scattering clang-format off markers around the awkward data tables would leave the files permanently out of step with the tool. Hand-tuning the wraps would drift again the next time someone formats.

Some results look unusual, and I am accepting them on purpose. In the data-driven rows, such as the 58mm and 80mm tile rows and the tax rows in the billing list test, the formatter breaks a chain of adjacent string literals joined by operator<< so that each literal sits on its own line. The "marker last" row ends up with its "[]" on a separate line. That is less compact than before, but it is stable, and a second formatter pass should not change it. The formatter also joins the short, one-statement cleanup() onto a single line. Meanwhile it expands the inline co_return overrides in FixedReplyService into full bodies, because on one line they would no longer fit the limit. Both follow from the same configuration, so I am leaving them as they are.

The things I have to check are the ones where reformatting could change meaning. Raw string literals such as the JSON payloads must not be split inside, and concatenated R"(...)" pieces must keep their order so the bytes stay the same. That matters most for the multi-line "only the newest marker counts" row, whose raw string contains a real newline. Reflowing around it must not touch the text inside. Macro arguments like QVERIFY_THROWS_EXCEPTION only gain whitespace between tokens, and that is harmless. The brace initializer for the QList of QPair values keeps the same elements and the same order.

Nothing outside the test sources should need to change, although the other test files in the project probably deserve the same pass so the tree is consistent. The formatter configuration itself stays as it is. That configuration is the reference, not something I am adjusting.

For verification there is no new behaviour to pin down. The check is that every test, including each data row of linesSincePrint, the tile size and width rows, and the failure-path warnings, passes exactly as before. Running the formatter again on the result should produce no further edits. If any raw JSON string or expected byte payload were changed by accident, the exact-match comparisons on request bodies and parsed lines would show it at once.